When the init script is sourced from a build tree, it puts the source tree's Python package on PYTHONPATH. That package cannot tell which build it belongs to, so Python callers may not reach this build's programs. PYTHONPATH should name the build tree's own Python package, the one that names this build.

The InitScript test BuildTreeVersionNamesTheBuildAndTheSourceTree now expects PYTHONPATH to be exactly kSource + "/python". For parameter files and the template, pointing at the source tree is correct: PFILES stays user + "/pfiles;" + kSource + "/par". The Python package is different. The build tree probably holds its own copy of it that records this build, perhaps the location of zormkarf and its sibling programs. The source copy can't know which of several builds sourced the script. So I want the build-tree copy on PYTHONPATH, not a second entry next to the source one. The exact-equality check already rules that out.

I change the expectation to buildDir() + "/python" and update the comment above the test to say the same. The init script's build-tree branch must change to match, and I still need to look at it. The loop over kShells[0] and kShells[2] already covers both shell flavours, so the new value is checked in each. The program-path checks for the five programs and the PFILES check stay as they are. They still pin down that everything except the Python package comes from the build or from the source tree.